The audio test fixture still carries more than the remaining tests use. Its fake position reporter can replay moves to its listeners, and that helper and its comment describe behaviour nothing appears to need any more. The wanted result is a smaller fixture whose fake only reports a test-set pose and keeps its listeners, with every test behaving as before.

Right now FakeReporter exposes position, orientation and velocity for the test to set, answers the predict calls with the stored position, and keeps the listeners it is given. It also has a moveTo method that updates the pose and calls each listener on a copy of the list. The class comment promises exactly that notification. The same cleanup is trimming tests and unused includes in the physics, ship and turret suites, so this fixture should be reduced the same way. Before I delete moveTo I still need to search the project for callers, because any test that drives movement through the fake would stop compiling.

Once moveTo is gone I'll reword the comment so it says the fake keeps its listeners rather than notifying them. I'll also shorten channelsPlaying to a single return that uses the comma operator. The call to getChannelsPlaying is sequenced before count is read, so the value returned stays the same, and as before the call's own return value is ignored. No new test is needed. The existing sound tests still have to build and pass without moveTo.